Clicking an object in the labelled image should bring up the details of that object, and so should clicking its row in the object table. Today neither does. Users need a quick way to inspect a single object from the image or the table without searching by hand.

In this file, a click on the image can record a position in CadreSel, but nothing looks up which object lies under it. I am adding ClicObjet, which takes float image coordinates, rounds them with CRound, and stores them in CadreSel(0) and CadreSel(1) so the selection form can read the point. It then reads the label Carte(x, y). The coordinate check must come before the Carte read: anything below zero or at or past Xmax and Ymax returns early. A label of zero is background, so only a label greater than zero and below niobjmax opens AfficheObjetSelectionne. Doing the lookup here and leaving the display to frmObjetSel keeps this image code small.

Other code has to change too. The table's grid Click calls AfficheObjetSelectionne as well. EffaceResultats hides frmObjetSel together with the other result windows. Whatever calls ClicObjet from the mouse handler still needs a look. A test should cover these cases: a click outside the image stores the coordinates but shows nothing, a background pixel shows nothing, and a labelled pixel opens the form.